On Windows, the plug-in editor's pop-up menus and tooltips are drawn by the toolkit inside its own back buffer. The right-click MIDI-learn menu on a parameter such as Response is one of these. A menu drawn that way cannot reach past the editor's edges. It does not look or behave like the rest of the host's menus. Tooltips are painted the same way. The Win32 editor should use the system's own pop-up menu, with check marks and several columns, and the system's own tooltip. The other platforms keep the drawn versions. Choosing, dismissing and the toolkit's existing timing must all keep working.

Right now Win32Window only creates the child window, paints it through the GDI+ surface, turns messages into input events and runs the frame timer. The window interface has no way to ask for a native menu or tooltip, so the toolkit draws its own in the back buffer. I plan to add three virtual members to the interface: popupMenu, showTooltip and hideTooltip. Their defaults answer false or do nothing, so the drawn fallback stays wherever a window doesn't override them. Win32Window then overrides all three.

For the menu I build a popup with CreatePopupMenu. Each entry gets MF_STRING, plus MF_CHECKED where the checked vector says so. It also gets MF_MENUBARBREAK every rowsPerColumn entries, which makes the columns. Only i > 0 can break, and a zero or negative rowsPerColumn means a single column. Command 0 is what TrackPopupMenu returns when the menu is dismissed, so entry i becomes command i + 1. When mapping back I check that the command is in range before setting *chosen. It starts at -1, so a dismissal leaves it there. With TPM_RETURNCMD and TPM_NONOTIFY, no WM_COMMAND comes back through the procedure. The point arrives in client coordinates and goes through ClientToScreen.

The subtle part is that TrackPopupMenu runs its own modal loop. That loop dispatches our WM_TIMER, so the frame tick could re-enter the toolkit while it sits inside its menu call. The busy_ flag already makes a timer message wait when a pump or tick is running. I raise it around the tracking and restore the earlier value afterwards, not false, because the menu may well open from inside a tick. The comment on busy_ should now say menus too.

For the tooltip I make a single tracking tooltip lazily, the first time one is needed. I call InitCommonControlsEx first and give the control TTS_NOPREFIX and TTS_ALWAYSTIP. It has one tool, uId 1, with TTF_TRACK | TTF_ABSOLUTE, so it sits where we say and shows only while we say. The delay before showing stays with the toolkit. I use TTTOOLINFOW_V2_SIZE as cbSize so that every comctl32 version accepts the struct. The control only breaks lines when it has a maximum width, so I set one and turn "\n" into "\r\n" on the way to wide text through qbWide. Each call updates the text, moves the control to the screen point and activates tracking. hideTooltip deactivates it. Both do nothing once the window is dead. I pass window_ as the parent, but a popup's owner resolves to the top-level window, which belongs to the host. The child being destroyed will not take the tooltip with it. So WM_DESTROY has to destroy it by hand and clear tooltip_, or it leaks into the host and could outlive us.

This file needs commctrl.h, vector and the wide_text header. The build probably needs comctl32 linked, which I still have to check, and the toolkit side that calls these members is separate work. The tests should check several things. Right-clicking Response opens a real "#32768" menu whose entries, check marks and column count match what was asked for. Choosing "CC 7" binds it, and Escape leaves nothing chosen. Since the editor's thread is stuck inside the menu, a second thread has to act as the user. A right-click on something that isn't a parameter must not open a menu. The tooltip must not appear before the rest delay, must then show the reset button's text below and right of the pointer, and must go away on a press. The test host's thread-window count also has to account for the extra tooltip window.